The local compare test checks more than FS_ZCompare: it also requires LocalSortKey to order items the same way. We no longer want to maintain that sort-key helper. The test should cover only the comparison itself, in both directions, for every mode.

Today, for each case, the test checks that FS_ZCompare returns the expected sign for first against second and the negated sign for second against first. It then asks LocalSortKey for a key for each item. When both calls succeed and the keys either differ or are flagged exact, it checks that comparing the keys gives the same sign. That last block ties the compare test to the sort-key helper. Because the helper is going away, probably along with its callers, the block has to go with it.

I drop only that block and keep the two-way FS_ZCompare checks and the per-case index messages unchanged. The test still pins down that every mode orders pairs antisymmetrically. I still need to search the project for any other use of LocalSortKey before removing it. The other test edits going in alongside this one are independent and do not affect this test.